Sending a message to a sensor is unreliable when answers to writes go astray. Today every piece of a message goes out at once, and answers are matched to messages only by their order. If one answer is missing, or answers arrive out of order, the wrong message hears success or failure. A refused piece does not stop the pieces after it. A disconnect leaves senders waiting forever, and overflowing the queue drops callbacks silently. Each answer should reach exactly the message it belongs to, once. Pieces should go out one at a time, and a sender should be able to give up a message.

Right now writeMessage finds the Quivo write characteristic, splits the bytes into pieces of at most kMaxWriteLength, and fires every piece at every target immediately. Before it sends, it pushes one shared WriteTicket per expected answer onto a per-peripheral deque. onWritten has only the peripheral, the characteristic and an ok flag, so it pops the front ticket and counts it down. The old test WriteAnswersReachTheirMessagesInOrder pinned exactly this FIFO pairing. It also covered the rule that a refused first write answers the message once and the stray answers after it are swallowed.

The root problem is that an answer carries no identity. Any dropped or reordered answer from the backend shifts every later message onto someone else's result. Sending all pieces at once also means a refused first half does not stop the second half from reaching the sensor. When more than kMaxUnansweredWrites tickets pile up, the oldest are simply popped, and their done callbacks are never called. A disconnect does nothing to the queue at all, despite the WriteDone comment that the callback is called once.

The fix is to give every write a number. writeWithResponse takes a WriteId and onWritten reports it back, so the manager matches answers by number instead of by position. The per-peripheral queue then holds whole pending messages, each with its bytes, targets, next piece index and the id of the write it is waiting on. Only the first write goes out in sendMessage. Each ok answer sends the next piece, and a refused one ends the message with false. I could have kept the fire-all approach and just added numbers, but then a refusal still could not hold back later pieces, and the doc comment now promises each piece goes out only once the one before was answered ok.

sendMessage and sendHex return a MessageId instead of a bool, with 0 meaning not sent. Callers need to compare against 0; the BlueZ test already does. A sender that gives up calls endMessage with that id. No further piece of that message is written, and its late answer is ignored. On onDisconnected, every waiting message of that peripheral is answered refused, once, before the controller's listener hears of the disconnect, and other peripherals' messages stay queued. Past kMaxWaitingMessages (64), the oldest message is ended with false rather than dropped silently. All done callbacks run outside m_writesMutex. The message is queued before its first write, because a backend may answer inside the call.

Edge cases to watch: a zero-length message now also returns 0. A duplicate answer to an already-answered write must do nothing. Answers for another characteristic, another peripheral or an unknown number must be ignored. Ids come from a single counter, so message and write numbers probably never collide. The BlueZ backend has to carry the number through to its onWritten, including a refused write to a wrong characteristic.

In this test file, the fake central records each WriteId it is handed. Rig gains an answer helper that acknowledges the latest write of peripheral 1. MessagesAreSplitAtTwentyBytes should check that each piece appears only after the previous one is answered, and that done fires true once. WriteAnswersReachTheirOwnMessages should answer out of order and expect the answers in the order they were given. It should also check that a refused write sends nothing more and that a repeated answer is ignored. A new test should pin endMessage, the disconnect behaviour with the journal order, and the bound refusing the oldest message.